Replay of a recorded USB session reads each line of the recording as JSON with no limit on how deeply objects and arrays nest. A malformed or hostile recording with very deep nesting can crash the tool instead of being rejected. Replay should refuse such a line with the usual "not a recorded USB call" error, as the other JSON readers in the project are being made to do.

Today the ReplayUsbHost constructor calls d.Parse(text.c_str()) on every non-empty line and then checks HasParseError and the shape of call, request and response. Session does the same to each "Change" request while it delivers device events. rapidjson's default parse recurses once per nesting level, so depth is bounded only by the stack. The catalogue, scene, package manifest and firmware service readers are all moving to ParseJsonLimited, which returns false when nesting is too deep. Replay should use the same helper, so there is one limit and one place to change it.

In the constructor I fold a false result into the existing condition. A line nested too deep then gets the same "path:number: not a recorded USB call" error and clears the lines, with no special message. For the Change request I ignore the return value. That string probably comes from a line that already passed the depth check at load time. Even if it did not, a failed parse should leave Text empty so that FromLayer rejects it, though I need to confirm how the helper leaves the document. A test should replay a recording with one line nested past the limit and expect that error with the right line number, and check that ordinary recordings still replay.